The app links the WebKit web engine directly. Its libraries load at startup even when the user never opens a web screen, and a missing or broken engine brings down the whole app. The first web page the user opens, such as the payment page, is also slow because nothing is running yet. The web engine should load only when a view needs it, and it may be warmed up in the background after the first frame. A view whose engine cannot load should report a load failure, not crash. Pages must keep working exactly as before.

Right now Page is a plain class with non-virtual members: open, close, load, loadHTML, reload, stop, the history moves, resize, setBackground, evaluate and the input calls. WebView makes it directly with std::make_shared and posts work to it through WebEngine::shared(). Every call from the view to the page is therefore a direct call by symbol. The view's object file ends up with hard references into the code that wraps WebKit, so the engine's libraries are tied to the main binary and load with it.

I want the page code to live in the web engine's module, which is loaded on demand. The engine, through Engine::load and Engine::makePage, creates the page and hands the view a pointer. For the view to call into that module without naming its symbols, the calls have to go through the object itself. I am making every entry point the view uses virtual, including the destructor. Then the view reaches them through the vtable that the module built. setScalesPageToFit stays inline because it only sets a member. The engine's signal-handler callbacks such as navigationRequested stay non-virtual, since only code inside the module calls them. I could export a C table of function pointers instead, but a virtual interface on the existing class keeps every call site in WebView unchanged. The virtual destructor matters because the last shared_ptr may be dropped on the web thread, in the close task that WebView's destructor posts.

Around this class, WebView has to cope with a null m_page when loading fails. post must skip the work, and load requests must report the engine error back on the main run loop. The comment at the top of the class should say who makes pages and why the virtual functions exist, so nobody later adds a non-virtual, out-of-line member and calls it from the view. I should check whether any other code outside the module calls Page members by name.

A test should confirm that a view whose engine fails to load reports a failure for loadRequest and does not crash. It should also show that a loaded engine still drives pages through open, load and close on the web thread.